The host's entry point does nothing: main just returns 0, so launching the program opens no window. It should start the desktop application properly. That means opening the window with the embedded UI, handling page commands, and guarding window close requests through a shared close flag. Start-up failures should be reported on stderr with a non-zero exit code, so a broken launch is visible rather than silent.

Today main is a stub returning 0. The shell layer now exposes a Builder with command and window-event handlers and a run that takes a Context. So main has to wire those together. It creates a shared atomic close flag and hands a shared_ptr copy into the window-event lambda, which calls close_guard on each event. That keeps the flag alive for as long as the handler is. It registers command_handler, then builds the packaged config from the embedded UI files. The build runs on a dedicated start-up thread via startup::build_on_startup_thread, not inline on main. The error message about being unable to create a thread with an 8MiB stack suggests the context build needs a large stack. The main thread stays reserved for the shell, since everything in the shell runs there.

The thread helper can fail in two ways. One is that the thread cannot be created; the other is that the build itself fails. Each gets its own stderr message, and both exit with 101. A failure from run is printed with its error and also returns 101. Tests should check that a missing display or a failing context build yields exit code 101 and the matching message.